The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others are spread out. Some switch cases put the label, assignment and break on one line. Long expressions wrap at different points from file to file. One test's includes are out of order. This makes reviews noisy, because unrelated whitespace churn turns up whenever someone's editor reformats a file. We want the sources, including the Windows and POSIX file layers, the pager and its tests, to follow one mechanical style. The change must not alter behaviour.

Today the Windows file layer mixes styles. Helpers such as `handleOf`, `File::operator bool`, `File::fail`, `File::syncData` and `currentProcessId` are written with their bodies on the declaration line. The `switch` on `GetLastError()` in `File::open` packs `case ERROR_BAD_NET_NAME: failure = OpenFailure::NotFound; break;` onto single lines, next to a multi-line `case` block for the access-denied path. Long calls like the `CreateFileW` invocation and the "ends in the middle of a page" `Error` wrap at hand-picked points, while the `throwIo` message runs on one long line. The POSIX counterpart and the pager have the same habits, and a test has `support/error_number.h` sitting among the `jet/` headers.

The cause is simply that nothing enforces a layout. Each file reflects whoever last edited it, and any editor that auto-formats on save produces unrelated hunks. I want to settle on one formatter-driven style and apply it everywhere in one pass, so that later changes only show real edits. The rules I'm applying are these. Short functions always get a braced body on its own lines. Case labels never share a line with their statements. Lines are filled up to the project's width before breaking. Includes are sorted within their group. Under those rules the `CreateFileW` arguments refill so that only `nullptr);` spills over. The folder-versus-denied ternary moves its condition onto one line after `failure =`. The `Error` constructions break after the error code and keep the message on one line.

An alternative the code invites is to fix only the files I touch next, or to hand-edit the worst offenders. That leaves the inconsistency in place and guarantees more churn later. Another is to loosen the rules so that one-line functions and one-line cases stay allowed, which would shrink this pass. But the existing code already uses both forms, so a permissive setting would not settle anything, and a formatter can't keep them consistent. A strict rule applied across the board is the only choice that converges.

The edge cases are about not changing meaning. The `if` with an initializer in `recoverJournal` gets split after the semicolon. The comma expression `fs::rename(..., moved), moved` has to remain intact. The long concatenations in `setAsideError` are only re-broken, and adjacent string literals must stay adjacent so the message text stays byte-for-byte the same. The single-statement `if (e.original)` in the playback loop joins onto one line, which is harmless because it has no braces either way. Reordering includes could expose a header that isn't self-contained, so that needs checking in the build rather than assuming it's fine. Switch fall-through, as in the grouped `case ERROR_FILE_NOT_FOUND:` and `case ERROR_PATH_NOT_FOUND:` labels, is preserved since only line breaks move.

The Windows file can only be compiled on Windows, so this pass needs a Windows build as well as the POSIX one. The POSIX file layer, the pager and the pager tests are part of the same pass. Other sources probably get the same treatment and should be run through the formatter too, so nothing is left in the old style.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suite, including the commit fault-injection test and the child-process lock tests, still passes on both platforms. Running the formatter a second time should produce no further changes. Error messages should read exactly as before, which the existing tests that match on message text will confirm.